The arrangement enumerator's tests are hard to read and extend. Every data table declares untyped columns and then repeats the values in a separate fetch, letters go through QString and back, and three tests (the full walk, the seek into long words, and the count of repeated words) each cover one part of the same property. Long words are only checked for seeks that keep the higher rotation digits at zero. I want each case written as one typed row, the walk checks merged into one test, and a case added where digits above the kept levels are set.

Today every data function in this test calls QTest::addColumn for each field and then feeds values through newRow with the << operator. The test function fetches each column again by name and type. Letters are stored as QString and converted back with toStdString, and the enumerator's words are wrapped in QString::fromStdString before comparing. A file-local allArrangements helper collects a whole walk into a QStringList for order and multiplicity. The column names, types and order appear twice for every table, so a new case is easy to get wrong, and the conversions hide what the enumerator actually returns, which is std::string.

The other test files are moving to typed rows registered through a shared helper in tests/support/Rows.h, which takes a list of plain structs whose first member is the row name. I use the same helper here: one struct per table, with a single fetched row. OrderRow, CounterRow and FactRow map directly onto the current columns. For abcdCounters I can then compare current() and reorder() against a std::string. That probably relies on the shared support letting QCOMPARE print std::string, which I need to confirm compiles. The order test builds its word list inline, so allArrangements goes away.

Three walk tests check pieces of one thing. walkMatchesReorderEverywhere walks a whole word, compares current() with reorder() at each step, and counts the steps against fact(size). longWordsBeyondTheKeptLevels seeks into a long word and compares for 3000 steps. multiplicity counts the distinct words and how often each appears. I merge them into walkMatchesReorder, driven by a WalkRow with a start counter, a step count and the expected number of distinct words, where zero means the walk is partial. Each step compares against reorder and records the word in a std::map. The step also checks the result of advance(): it must be true until the final step of a whole walk, and always true for a partial one. This keeps the old end-of-walk check and the old QVERIFY on long words as one expression. For whole walks I then check the distinct count, that each word appears steps/distinct times, and that each word is a permutation of the letters via std::ranges::is_permutation.

Rather than rebuild the long words from a length in a loop, I write the letters out. The 40-letter word is used twice, so it goes in a constant kForty. The current long-word rows stay, and I add one at fact(39) + fact(30)*3, which sets digits above the kept levels (20 letters) that the walk folds into the top one. The existing 40-letter row only sets digit 20, so that folding path with high digits is not really covered yet.

Some multiplicity rows fold into the merged walk. "two and three times" becomes a 120-step walk with 10 distinct words. The six-distinct and seven-with-repeats walks now also check counts (720 distinct; 1260 distinct, four each). The separate "abcde" and "aabcd" rows are dropped because those cases are covered by the others. In resetletters I pass the order vector inline.

Edge cases worth keeping: the counter 9007199254740991, which is 2^53 - 1; the last counter of abcd, after which advance() returns false; and a single letter, whose walk has exactly one arrangement. The tests should pin down that current() equals reorder() at every visited counter, that advance() ends exactly after a whole walk, and that repeated letters produce each distinct word equally often.